Resetting a single permission for an app passes whatever service name it is given through to tccutil. A service that reduces to "All" (in any letter case), or a name containing punctuation or other odd characters, is still accepted, and "All" clears every permission the app has rather than just the one named. Only a single, plainly named service should ever be reset.

Right now tccReset strips the spaces out of the display text (so "Screen Capture" becomes "ScreenCapture") and refuses only three cases: an unusable bundle ID, an empty name, or a name starting with a dash. Anything else goes to tccutil as-is. That lets "All" through, which resets every permission for the bundle, and it also lets through names with stray punctuation.

Adding "All" to the blocklist would leave the other oddities in place. Instead I'll allow only names made entirely of letters and digits, using an anchored QRegularExpression built once as a static. That match also covers the empty and leading-dash cases. Then I'll reject "All" separately, ignoring case, since it passes the character check. Tests should cover "All", "all", a name with a dash or dot, an empty string, and a normal spaced name like "Screen Capture" to confirm it is still accepted and passed to tccutil without spaces.